DNS setup is split awkwardly. The per-platform network command builders still carry the DNS-server steps: netsh on Windows, per-link resolvectl on Linux. Yet on Linux the DNS backend is already chosen separately (systemd-resolved, resolvconf or /etc/resolv.conf). Each DNS backend should own the commands that set its servers. The command builders should cover only the other setup and restore steps. The log line naming the chosen DNS backend should also be able to say which one was picked and where.

Right now NetworkCommandBuilder declares setFirstDnsServer and addSecondDnsServer. The netsh builder implements them with "set dnsservers … register=none validate=no" and "add dnsservers … index=2 validate=no". The ip builder implements them with resolvectl, setting the link's servers plus the "~." routing domain, and resetting the whole list to add a second server. The default DnsChange, AdapterDnsChange, just forwards to whichever builder is in use. That way the Linux resolvectl path lives in the builder while the other Linux backends live elsewhere, so the backend choice is scattered across two places.

I'll drop both virtuals from the interface and from both builders. I'll rename the default change to NetshDnsChange and have it build the same netsh lines directly through runCommand, keeping the comment about register=none and validate=no. The resolvectl commands and the "~." domain have to survive in the systemd-resolved backend, which still needs a look. I also add a pure describe() to DnsChange, so every backend, test fakes included, has to implement it. Tests should check that the netsh lines are unchanged character for character, that the second server still goes at index=2, and that the builders no longer emit anything for DNS.